The model 331 adjustments page cannot be opened: the general page registration has no entry for it. The quarterly adjustments page and the model 331 result page can be opened, but the 331 adjustments screen cannot. It should open like the other general pages, and its calculated boxes should be locked.

RegistrarPaginasGenerales currently registers F_DEDU, F_REGU1, F_REGU2, F_RESUL2 and F_RESUL3 with the screen registry. Each entry is a factory lambda keyed by a QStringLiteral name. The new F_REGU3 widget, which covers the model 331 adjustments, has no entry. Without one, nothing can build it from its name. I add the F_REGU3.h include and one registrar call for "F_REGU3", placed between F_REGU2 and F_RESUL2. This follows the existing pattern. A special case elsewhere would only split the lookup into two paths.

The page is not complete with this alone. The standard screen definition needs pantallaAjustes331 registered before pantallaResultado331. The validation codes for "nothing to refund" (562) and "no refundable operations" (563) need to exist. I should also check that the F_REGU3 class matches the constructor signature the lambda uses. The test that lists locked calculated fields should now include F_REGU3.RES_DIF. That confirms the page is built through this registration and that its computed result box is read-only.